When a server that keeps its password in the desktop keyring is deleted while the keyring cannot be reached, the server disappears and the password silently stays in the keyring. Nothing tells the user that a secret for a server they no longer have is still stored. The deletion should still go through, but the user should be told that the password could not be removed from the desktop keyring. Separately, a kept SSH password must survive a connection that fails only because the host key changed. Only a real login failure should discard it.

Today `forgetKeyringEntry` returns nothing, and its comment says a failure is not reported because nothing points to what is left behind. That reasoning works when an edit stops using an entry. It does not work when the whole server is deleted: the leftover is a live secret belonging to a server the user believes is gone. So I am making it return false when the keyring did not answer. The delete command then still removes the server from the registry and the tree, and shows one message saying the password could not be removed from the desktop keyring. I am not refusing the deletion: the user asked for it, and blocking it on an unreachable keyring helps nobody. The list of entries it forgets now also includes the key file passphrase, since that can be kept too. Other callers of `forgetKeyringEntry` probably still need a look to decide whether they should ignore the result.

To test this I make the keyring unreachable by pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. I call `PasswordKeyring::forgetAvailability()` so the cached availability is dropped, and I restore both afterwards. The test confirms deletion with `prompts.answerOkCancel(true)`. It then checks that the registry and the tree are empty and that exactly one message contains the keyring wording. It also checks that the password is still stored. Finally it cleans up with `forgetKeyringEntry`, which should now return true.

The SSH side has an edge case. The rule is that a kept SSH password that fails goes, but a changed host key makes the connection throw `net::SshError` before the password is ever judged. I extend the existing SSH test: it writes a kept password, replaces the host key, expects the throw, and checks that the password is unchanged. That pins the discard to an actual authentication failure.